When a breakpoint is set on a line with no code, such as a blank line, an `else:` or a statement that constant folding removes, the debugger moves it to the nearest line with code. That line can sit in another branch of an if, or in another function, so the program stops somewhere the user never asked for. A breakpoint should stay within the block it was set in.

Today `convert` runs the pre-analysis, then `ConstantFolder::fold`, then builds the `ASTToBytecodeVisitor`, and the debug info only ever learns line-to-pc mappings for code that survives. Nothing records block structure: a function's lines, each branch, each loop body. So nearest-line lookup can only go by distance. Blocks must be captured before folding. After it, a branch whose only statement folds away (an unread local) is gone, and its lines would fall into the enclosing block. I'll walk the contract with a separate `collectBlockLines` pass before the folder runs, and feed the results to the generator through `onBlockLines` once the visitor exists. Capturing blocks inside the visitor is the tempting alternative, but it runs after folding.

The pass runs only when `recordDebugInfo` is set and a source path is known, so a record that isn't kept stays empty. The generator also drops blocks when it isn't recording. The test should cover an uncalled helper, a folded-away branch still recorded, nested else and loop blocks, the file name on each block, and no blocks at all when recording is off. Serialization and the lookup that consumes the blocks live with the debug-info code.